Readings taken from the instrument, whether fresh measurements or records uploaded from its memory, do not keep the moment they reached the PC. Each new row should remember when its reading arrived, so that an export such as CSV can show it, and tests need a way to control that moment instead of depending on the real clock.

Today RecordIntake::TakeRecord finds the first blank row (appending one if none is left), fills in the readings, sets Sort to "Sample" and Result to "-", then makes the Name cell current and visible. Nothing about when the reading came in is recorded. The table row is the natural home for that moment: a MeasureRow field moves with the row when it is sorted or deleted, and MeasureTable gets arrivalTime and setArrivalTime. The data file has no place for it, so rows loaded from a file and blank rows have an invalid time.

In the intake I read the clock first, as near to arrival as this code gets, and stamp the row next to the Sort and Result texts. I take the time from a std::function<QDateTime()> that defaults to QDateTime::currentDateTime, with setClock to replace it, so a test can feed a fixed moment. Stamping happens for both fresh and uploaded records. A unit test should set the clock and check the stamp. The command test checks that every uploaded row exported to CSV carries a valid time from the last few minutes.